Some help pages, and the reasons that rule messages give, refer to boxes by internal numbers such as "Field 123". A taxpayer has no idea what that means. Every box that a rule reads should be named with the words shown on its screen or form. No built help page should name any box by its number, so the help stays readable for real users.

The survey tests already walk every rule through SurveyEveryRule and check that each topic a rule names has a page. Nothing yet checks how a box is named once it reaches a user. When a box has no proper label, BoxName probably falls back to something like "Field N", and that text then leaks into messages and the generated HTML. I want one pattern, "[Ff]ield" followed by digits, to hold as a shared constant and to be used by two guards. The first guard collects every tag that any RuleVisit touches, calls DeclareFieldTypes first, and asserts that no BoxName matches the pattern. It also asserts that more than 400 tags were seen, so a survey that quietly comes back empty cannot pass.

The second guard scans every .html file in kHelp and reports the filename and the matched text. Checking the built pages as well as BoxName catches numbers written into page templates by hand. The labels themselves, and perhaps the BoxName fallback, still need fixing elsewhere until both tests pass. Matching both cases of "Field" also catches the number at the start of a sentence.